Online play can only be started from the command line today, with --host or --join (and optionally --relay). A player who has already opened the game window has no way to go online from it. They have to quit and relaunch with the right options. The window should offer a way to start online play. The player either hosts a game or types a room code or the host's address to join one. A relay named with --relay alone should be used for this. The option should appear only in plain play, not during a recording or replay, and it should come back once an online game is over.

Right now the window's strip has butComputer, plus lblOnline and butLeave. The last two stay hidden until ShowOnline runs, and ShowOnline is only called when the command line asked for --host or --join at start-up. When a session reaches Phase::Over, the Leave button is hidden and nothing offers to start again. The cause is simply that starting online lives entirely in start-up code. The window layer knows nothing about how to launch a session, because LaunchOnline and the command line live with the program's entry point.

So I keep the window file ignorant of launching. I add an Online button in the same spot as Leave and a function OfferOnline that takes a callback. The caller registers the callback only when it judges online play appropriate: plain Play mode and not headless, because a recording or replay would lose its thread. The button shows only when a callback is set. Pressing it calls AskOnline, which asks through a new gui::Request for a line of text. An empty answer means host and anything else means join. A cancelled dialog returns nullopt and does nothing. The caller builds a copy of the CommandLine with the answer and catches launch errors into gui::Notify, so a bad address does not end the program.

Several other places have to change with this. TSystemDriver gains a virtual Request that defaults to nullopt. FLTK implements it with fl_input, and the headless driver answers from a queue that tests fill with AnswerRequest. The command-line Check must stop rejecting --relay without --host or --join, since a relay alone now names the relay the button uses. It should still refuse --relay together with --replay. In ShowOnline the Online button hides while a session runs and reappears when the phase is Over, but only if startOnline is set.

Tests should cover several cases: a headless Request with no queued answer cancels; queued answers come back in order; pressing Online with an empty answer hosts and with text joins; a cancel leaves the game offline. They should also check that the button returns after the session is over, that --relay alone parses, and that --relay with --replay is an error.